When a run writes a page in place and another run is copying into it, the second run waits for the first. That wait can hang. A run started with SIGURG blocked, or with no room for pending signals, can stay queued behind a reader's lock that is granted first. The wait also has no end, because anyone who may write the page can take that lock and keep it. The run also says nothing while it waits.

The wanted outcome:
- The run gives up after as long as the system lets a lease holder keep a file, and leaves the page as it was.
- It says on standard error that it is waiting once it has waited a second.
- It reports the give-up as its own output error.

Today `CopyInPlace` calls a free `LockAgainstOtherRuns(fd)`. It first tries `F_OFD_SETLK` on `kRunsByte`. If the byte is busy, it builds a `WakeUps`, which installs a do-nothing SIGURG handler without SA_RESTART. It then arms a POSIX timer aimed at the calling thread through `SIGEV_THREAD_ID`, firing every 10 ms. The loop asks `F_OFD_GETLK` who holds the byte, gives up on the lock if it is not another run's, and otherwise blocks in `F_OFD_SETLKW` until the signal breaks it out with EINTR. This is meant to keep another program's lock, queued before this run and granted when the other run finishes, from holding this run up.

That scheme depends on the signal arriving, and a run inherits its signal state from whoever started it. With SIGURG in the blocked mask, the timer fires but nothing is interrupted. `F_OFD_SETLKW` then sits in the kernel queue behind the reader for as long as the reader likes. With `RLIMIT_SIGPENDING` at zero, the timer signals probably cannot be queued at all, or `timer_create` fails and `armed_` stays false, with the same result. Even when the signal works, there is no bound on the wait. Any process that may write the page can take the runs byte and hold it forever, so our run would wait forever. It also gives the user no sign that it is waiting. Borrowing the process's SIGURG disposition for the duration is a side effect I would rather not have either.

So I drop the signal machinery entirely: `WakeUps`, the `sigev_notify_thread_id` shim, and the signal.h and time.h includes. I poll instead. Each round tries the non-blocking `F_OFD_SETLK`, asks `F_OFD_GETLK` who holds the byte, and sleeps briefly. Nothing ever sits in the kernel's queue, so a lock granted before ours cannot get in front of us, and no signal state matters.

The pacing and the bound go into `filelookup::HolderWait`. It reads `/proc/sys/fs/lease-break-time` and falls back to 45 seconds if that is unreadable or not positive. `Pause` sleeps the lesser of 10 ms and the time left, and returns false once the time is up. That is the same limit a lease holder gets, which fits since the byte behaves like a lease anyone with write access can take. `PastASecond` returns true once, after the first second, so the new `waiting_` callback fires only once. I make `LockAgainstOtherRuns` a member returning bool, so it can reach `earlier_`, `waiting_` and `error_`.

The existing ways to go on without the lock keep returning true as before: an errno other than EAGAIN or EACCES, a failing GETLK, or a holder that is not a runs lock. On timeout I call `Fail(Step::Held, 0)`, record `heldFor` in seconds, and return false. `CopyInPlace` then stops before reserving room, so the earlier page stays. This needs several supporting edits:
- the header gains the `Held` step, `heldFor`, `OnWaiting` and `waiting_`;
- `ConvertFile` registers a notice that prints "Waiting for <page>: another program is writing it.";
- `ConvertFile` reports the held case in its own message, with singular or plural seconds;
- the header's description of the in-place lock now says the wait is bounded.

In the two-run test, the second run no longer waits in the kernel queue, so `WaitersToLock` cannot show it waiting. The test should instead watch the second run's standard error for the waiting line, and check that the run has not ended before the first run's copy is released. It should also repeat the queued-reader round twice more: once with SIGURG blocked in the second run's child, and once with `RLIMIT_SIGPENDING` set to zero. Those two rounds pin down that the second run is held up by the first run alone, whatever signal state it was started with.